The fault-injection shim we preload under the vault tests can fail calls, kill the process after a number of events, and put a directory in the way of the rename. It cannot hold the process still while the temporary accounts file exists. So a test has no dependable moment to send signals and check that the writer cleans up or survives. The wanted outcome is an environment-controlled pause, in milliseconds, before each fsync of the temporary file. The pause must last its full length even when signals arrive during it.

Today fsync in the shim does three things. It calls before("fsync", is_temp_fd(fd)), which can inject an error or count toward the kill point. Then it calls real_fsync, then after(). Nothing there ever makes time pass. The only wait between creating the temporary file and renaming it is however long the real work takes, which is far too short and too variable for a test that wants to deliver SIGINT or SIGTERM while the temp file is on disk. A new variable, OTK_FAULT_FSYNC_DELAY_MS, read in setup() into g_fsync_delay_ms, gives the test a wide window. fsync of the temporary file is a good place for it because the file exists by then and the rename has not happened yet.

I make the delay a loop around nanosleep that passes the remaining time back in and retries on EINTR. A single sleep or usleep would return early on the first handled signal, and then the window would close exactly when the test starts poking it. The header comment should state this explicitly, since "whatever signals arrive meanwhile" is the contract a test depends on. I compute is_temp_fd once and call setup() myself before checking the delay, because g_fsync_delay_ms has to be loaded before the first use. I cannot count on before() having run setup() yet, since the sleep comes before it. A delay of zero, an unset variable, or a non-numeric value (atol gives 0) leaves the call unchanged. Fsyncs on other descriptors never sleep.

The sleep happens before before(), so a configured errno fault or kill still fires after the pause rather than in place of it. A test should check that the temp file with the .accounts- prefix is visible during the delay. It should also send a signal in that window and check the outcome the writer promises: no stray temp file, and the old file intact. Finally it should confirm the pause length is honoured even when a handled signal lands mid-sleep.